A local player's id field holds bare sentinel numbers (-1, -2, -3, -4) for its states before the host assigns an id. The registering thread, the host-answer handler and the waiting add-player command all compare against these literals. Give each state a readable name used everywhere, so the handshake reads clearly and the values cannot drift apart. Behaviour must stay the same.

Today NetPlayer::id starts at -1, and the meanings are written in one comment. -1 is new, -3 means registration sent, -4 means the host refused, -2 means the waiting command gave up, and 0 or more is an assigned id. RegisterLocalPlayers erases players at -2 and moves -1 to -3. TakeHostAnswers sets -4 or the host's id only while the player is at -3. AddPlayerAndAwaitId stops waiting on -4 and marks -2 on timeout. Each site repeats the number by hand, so one typo would quietly break the handshake.

I'll add a small enum, PlayerIdState, with an int32_t underlying type and the same values. That keeps id an int32_t that can also hold the real id, and the assignment from packet.A() still works. An enum class would force casts at every site, which is why I'm not using one. The comment on id gets shorter and each constant documents itself. Every literal in those three functions moves to the names, and a few comments are reworded to match. Since the values are unchanged, the existing session tests should pass as they are. That includes the case where the give-up races the registration, where a player marked as given up must stay so.